When no file is open, the right-click command menu still offers Select blocks, Set distance, Remove one-way, Go to block and Overview as if they could run. Choosing one only produces a message saying there is nothing to work on. These entries should appear disabled until a document is loaded, the same way Undo and Redo already grey out when there is nothing to take back or redo. The menu should also offer Save As… with Ctrl+Shift+S, so that writing the document out can be done from the menu like every other keyboard command.

Today `Entries` builds a flat list of entries, each with a text, a key label, a tip and a `Run` callback. An empty entry stands for a separator. `MakeCommandMenu` turns every entry into an action and enables all of them. Only afterwards does it reach into `menu->actions()` by position: it sets the second-to-last action from `canUndo()` and the last one from `canRedo()`. That works only because Undo and Redo happen to be the final two actions. Every other entry is enabled unconditionally, whatever state the window is in.

Adding Save As… at the end, behind its own separator, breaks that positional trick. The action at size minus two would become the separator and the last action would be Save As, so Save As would follow `canRedo()` and Undo and Redo would stay enabled. Rather than move the index arithmetic around, I want each entry to carry its own requirement. The requirement then stays attached to the entry wherever it sits in the list.

I am adding a small `Needs` enum with Nothing, Document, UndoStep and RedoStep, stored in the entry with a default of Nothing. A per-entry predicate `std::function` would be more general, but there are only three conditions. An enum keeps the table readable as a table, and a single `switch` in `MakeCommandMenu` decides the enabled state. The default member initializer keeps the existing aggregate initializers valid, including the bare `{}` separators. So only the entries that need something mention it. I still need to confirm the loop skips separators before it reaches the switch; otherwise a separator would fall through as Nothing, which does no harm anyway.

For "a document is open" I am using `!window.Session().FilePath().empty()`. I should check that the path is set on every way a file arrives: Ctrl+O, drop, and a reload. I also need to know whether it is ever cleared, because the menu reads it every time it is built. The entries tied to the buttons (Select none, Select All, Increase, Decrease, Set Minimum, Cross) stay at Nothing. They mirror buttons, and their availability is the buttons' business rather than this menu's. The commands themselves probably still guard against a missing file when reached by their keys, so the menu's disabled state is about presentation, not the only check. Save As needs a document too, and the new entry calls `m.SaveAs()`. That function's name and accessibility on `LumarkMain` still need a look. The tip for Save As should say that the document is written in its layout to a file the user picks.

Because the menu is rebuilt on each request, evaluating the conditions once at build time is enough; nothing has to track later changes.

A test should build the menu with no file loaded and collect the indices of enabled non-separator actions. Only the button-backed entries should be enabled. After loading a small document, the same test should find the document commands and Save As enabled. Undo and Redo should still be disabled, since no edit has happened yet. The existing test that lists the menu text should gain the trailing separator and "Save As…|Ctrl+Shift+S", so the order and key labels stay pinned.